The single-value input dialog builds and wires every part of itself: the bevel, the caption label, the edit box, OK and Annulla, the Esc handling, focusing the edit box on activation, and centring on screen. The other input dialogs share this behaviour, so each copy can drift from the others. I want this dialog built on the common behaviour instead. It must look and act exactly as it does now: same size, font and Italian captions, the same result codes for OK and Cancel, and Esc with no modifier acting as Cancel. Callers must notice no difference.

Today TKivIn1Form derives straight from QDialog and puts everything at fixed pixel positions. It creates Bevel1, Label1 ("Inserisci il valore:"), Edit1, OKBtn (the default button) and CancelBtn ("Annulla"). OK sets Esito to 1 and calls done(mrOk). Cancel sets Esito to 2 and calls done(mrCancel). On top of that it overrides three handlers. event() focuses Edit1 on WindowActivate. showEvent() re-sizes the label to fit its caption and centres the dialog on the screen's available geometry. keyPressEvent() turns a bare Esc into a Cancel click. None of this is specific to a one-field dialog, so it belongs in a shared base.

I'll make the form derive from TKivInForm, which takes the owner and the caption text. The base is responsible for creating the widgets and their object names, the OK/Cancel wiring, the Esito codes, the focus-on-activate, the centring and the Esc handling. I need to confirm the base covers all of this with the same values, including the "Dialog" window title and the fixed-size dialog hint. What stays here is only what is particular to this form: the Tahoma font, the 384×121 fixed size and the 281×105 bevel geometry. After the font is set I call Label1->adjustSize(), because the label's width depends on the font. I keep the default positions for Label1, Edit1 and the buttons in the base rather than here, because callers move and resize components by pixel and expect the old coordinates.

I prefer a base class to a helper function that each form calls. The overridden event handlers are the part most likely to drift between forms, and virtual overrides only share cleanly through inheritance. The header has to drop the member declarations and overrides that now come from the base. Other input forms can probably move onto the same base later, but each needs its own geometry checked.

Tests should check these behaviours. Clicking OK gives Esito 1 and result mrOk. Clicking Cancel gives 2 and mrCancel. A bare Esc cancels, but Esc with a modifier does not. The dialog stays 384×121, the bevel stays at 8,8,281,105 and Edit1 stays at 16,48,257,21. Edit1 gets focus on activation. A caller-set caption that is longer than the default is still fully visible when the dialog is shown.